Exporting into a large instance or device type list is slow. The list editor decodes and copies every attribute of every element as soon as it opens a file. Export code then copies each attribute value again just to compare it or look it up. With tens of thousands of elements, this bookkeeping costs more than the export's real work.

Opening and querying a list file should cost little per element. The results must stay the same: every element, attribute value and edited output exactly as an XML reader would see it, and every refusal the same.

Today each Element carries a QList<XmlAttribute>. The scanner fills it while it walks the root's children, undoing entities in each value and checking the result against the reader. hasAttribute and attribute take a const QString&, search that list and return a copy. Edits are kept in a std::vector<Edit>. appendKept takes the working text by reference. The scan does everything in one pass and keeps nothing it could share.

The cost comes from building a QList of owned strings per element when most callers ask for one or two attributes, usually "id" or "composite". Each query then allocates again. I want the element to describe where its attributes stand and decode only when asked. The scanner will record, for each attribute, offsets of the name and value from the element's "<", their sizes, and whether the value reads as it stands (no reference, tab or line end). These records go in one table owned by the editor. An element keeps its first index and count while scanning. Once the text and table stop moving, ListScan::bind points the element at the text at its "<" and at its slice of the table. attributeView can then hand back a view straight into the file text when the value is as-is, decoding into a caller's buffer only otherwise. attributeIs compares without allocating. A per-element hash, or leaving values implicitly shared, would still build something for every element up front, so I am not taking either route.

Pointers into m_text and m_attributes bind elements to the editor that holds them. A copy would leave its elements pointing into the other editor's storage, so copying is deleted. Moving is allowed, which assumes the QString and vector buffers carry over on a move and the elements stay valid. The offsets are quint32, and Table::add refuses a start tag whose value ends more than 0x7FFFFFFF past the "<". The scan must treat that as a failure instead of truncating the offset. Values with references or line ends must still decode exactly as the reader does. The as-is flag has to be conservative.

Other things shift with this. The scan splits into checkPlain, take and setLines. The m_plain flag marks files of a plain form that can be checked without an XML reader, and their edits are then checked the same way. m_edits becomes a map keyed by element, so an edit is found by index without walking a list. appendKept takes the text as a pointer, probably so a caller can pass none. Callers must adapt. The device check moves to attributeIs. editTypes can look ids up as views through a small index instead of QSet<QString>. xmlAttribute can use the found out-parameter and avoid searching twice. The fuzz harness has to call attributes() as a function.

The fuzz target should keep comparing every element's tag, attribute count and each decoded value against QXmlStreamReader, now through the lazy accessors. It should also splice a piece of the file's own text in place of one element. The editor must either refuse that, or produce a file that parses and keeps every other element in order. That exercises the plain-form check on edits as well as on opening.